The fault handling that turns a crash during the toolkit's display connection into an orderly "display lost" end is tangled into the display-loss watch. It hard-wires the display probe and the end action, and it needs a global holding the GUI thread's id. That makes it hard to follow and impossible to exercise without a real X server vanishing mid-connect. I want it to stand on its own, told what to check and what to do, with behaviour unchanged. The comments should also say plainly which threads watch for hang-ups and for termination signals.

Today, WatchDisplayBeforeToolkit opens the display probe, installs the loss handlers and calls CatchFaultsWhileConnecting(true). That puts OnFaultWhileConnecting on SIGSEGV and keeps the previous disposition in g_faultBefore. On a fault, the handler checks that gettid() equals g_guiThreadId, which InstallLossHandlers records. It then asks DisplayProbeHungUp(kStartFailureWaitMs). If both hold, it calls SayLostAndEnd. In every case it reinstates the previous handler, so an unrelated fault repeats and stays what it was. The DisplayLossWatch constructor turns this off with CatchFaultsWhileConnecting(false), and g_faultsCaught makes both directions idempotent.

Nothing here is specific to displays except the check and the action. Yet the code keeps signal state, thread identity and the probe all in this file, with g_guiThreadId existing only for this one test. I want to move the SIGSEGV mechanics into a small module of its own. Callers will hand it a check and an action: here, a lambda that asks DisplayProbeHungUp(kStartFailureWaitMs), and SayLostAndEnd. A separate call stops the catching. The other way the code suggests is to keep the bool toggle and only lift the globals out. That would still bind the handler to the probe, so it could not be tested with a fake check. Passing the two callables keeps the policy here and the mechanism there. The check is a captureless lambda and SayLostAndEnd a plain function, so both can become plain function pointers. That suits a signal handler better than anything that owns heap state, but I need to check which form the new interface actually stores.

With g_guiThreadId gone from this file, the module has to learn the faulting thread's identity itself. The natural point is the moment catching starts. WatchDisplayBeforeToolkit runs on the GUI thread right after InstallLossHandlers, so recording the caller's thread there gives the same thread as before. I still need to confirm that no other caller starts catching from another thread. The thread check matters because other threads are running during startup. The hang-up watch waits on its own thread, and the termination-signal reader is a separate DescriptorWatch. A fault on either must not be taken for a lost display. I'll add a note beside g_hangUpWatch saying it is a thread of its own. I'll also reword the signal header's comment to say the pipe reader is a DescriptorWatch thread.

The edge cases carry over. Starting twice must not overwrite the saved previous handler with our own, or we would loop. Stopping when not catching must do nothing. After the handler runs once, the previous disposition must be back in place, whether or not the action ran. SayLostAndEnd is expected not to return on the loss path, but the restore must not depend on that. The include for the new header goes next to the display probe's include.

A test should raise SIGSEGV on the registering thread with a check that returns true and see the action run. With a check that returns false, the prior handler should get the repeated fault. A fault on another thread must not call the check or the action, and the prior handler must run instead. Stopping should restore the prior handler exactly, and a repeated start should leave the saved handler unchanged.